The SVG screenshot always simplifies paths with one fixed, built-in tolerance, and the on-screen path drawing likewise always uses one fixed cell size. Callers, tests in particular, cannot ask for the paths to be written or drawn sample by sample. I want both tolerances to be choosable per call, with a value of 0 meaning every sample is kept. Existing callers should keep today's output unchanged.

Right now `path_tolerance` is a file-level constant set from `SCREENSHOT_SVG_PATH_TOLERANCE`, and `write_report_scene` reads it directly. Nothing that calls `screenshot_svg_write` can change it. The fix that fits is to pass it down. `screenshot_svg_write` takes a `path_tolerance` argument and hands it on to `write_report_scene`, which replaces the constant. In the header the new parameter defaults to `SCREENSHOT_SVG_PATH_TOLERANCE`, so `screenshot_svg` and any other existing callers still compile and produce the same output. The header comment should say that a tolerance of 0 writes every sample. Something global that tests would toggle was another option, but it would leak state between calls, so I'm not using it.

The screen drawing has the same problem. `draw_whole_path` picks a level with the fixed `SCENE_PATH_CELL_PIXELS`. I give `ScenePathLevels` a `cell_pixels` field that defaults to that constant and have `draw_whole_path` use it. A value of 0 is meant to draw every path sample by sample. I still need to check that `path_simplification_level` and the SVG path writer really treat 0 as no simplification and don't divide by it. A test should pin down that tolerance 0 puts every sample in the written path, and that the default gives the same output as before.